A service started without a built-in backend logs "[logbook] Kein Backend eingebaut, Upload aus." as an ERROR, though such a build is not faulty. A healthy start should leave no ERROR lines in the log. The logbook entry round-trip test table should also read more cleanly.

The logbook uploader logs the missing-backend notice at error level. That makes a normal backend-less start look like a failure and hides real errors among it. I am lowering that notice to info. The service program test then has to expect it under [INFO]. The service-mode test can widen its check from one specific message to "no ][ERROR] at all", once the bridge is installed beside the service. While touching nearby code, I am also tidying a few spots that build aggregates inline with braces, such as the ledger entry push and the Lesson reply.

In this test, the SettingsEntry row parses its JSON inside the case table and spills over two lines. I am hoisting the parse into a const json::Value named auto_join before the table. The row becomes SettingsEntry{{auto_join}} with its expected text on one line. The value is copied in, so the parse input and the expected output stay the same. The test still has to pin that every entry kind, settings included, round-trips under its own key.